In the algorithm window, if I clear an algorithm's name and programming then ends with an error, the block editor still shows the old caption over that algorithm. The scheme is not rebuilt on that path, so the stale name stays on screen even though the stored name is already empty. A row with a number but no name should clear its caption right away, whether or not a rebuild follows.

Separately, the printed tables are checked only against our own RTF encoder. I want evidence that a real word processor reads every line back, including tabs and Cyrillic text.

When the algorithm window closes, `FormCloseQuery` passes the grid rows to `StoreAlgorithmGrid`. That call writes names and block lists into the configuration's FB data, so a blank name does reach `GetFbText`. The captions the user sees are `TFormFB::AlgLabels`, though, and those are only refreshed by `RebuildFBScheme`. If the grid has an error and the user confirms finishing anyway, the dialog's result (6 on that path) means no rebuild happens. The label keeps its old text while the data underneath is empty.

Rebuilding the scheme on every close would also fix the label, but it would change what the error path does today. That is more than this bug needs. My plan is narrower. `TFormFB` hands the dialog a pointer to its label vector when the window is attached, through a setter called from `SetAlgorithmWindow`. `FormCloseQuery` then gives `StoreAlgorithmGrid` a callback that clears the caption for the algorithm being blanked. The callback must do nothing when no captions were supplied, when the index is past the end of the vector, or when the slot holds a null label.

I need a test that proves the caption clears without a rebuild:
- Set up two algorithms, "Насосы" and "Вентиляция", and call `RebuildFBScheme` so two labels exist.
- Inside the modal, blank the first row's name and enter "2,x" as the second row's block list to force an error.
- Answer the expected error boxes, choosing Yes to finish with the error.
- Check that there are still two labels, which shows no rebuild happened.
- Check that the first label is empty, the second still reads "Вентиляция", and FB text 0 is empty.

The second part concerns `TablesPrintThroughTheWordProcessor`. It compares file bytes with `RtfDocument` built from the expected lines. That only shows we are consistent with ourselves. If the escaping of tabs or Cyrillic were wrong in both places, the test would still pass. An outside reader closes that gap. If `soffice` is found on the path, the test converts each RTF file to UTF-8 text with `--headless --convert-to`, reads the result, and compares it line by line.

Some details for that conversion:
- Use a separate `-env:UserInstallation` profile under the temp dir so a running LibreOffice instance does not interfere.
- Allow a generous timeout of 180000 ms.
- Return an empty list when the conversion or the read fails, so the comparison fails clearly.
- Strip a leading BOM and any carriage returns.
- Join the expected lines with '\n' and split again, because an entry that contains "\n" becomes a paragraph break of its own.
- Compare only the first `expected.size()` lines, in case the converter appends something after them.
- Assert the expected text contains a tab, so the tab check cannot pass vacuously.
- Call `GTEST_SKIP` when LibreOffice is not installed, and put the check at the end so the earlier assertions run either way.

To compare the algorithm table, its expected lines need to be pulled out into a local variable next to the block table's expected lines. The new includes are `QProcess`, `QStandardPaths`, `QUrl`, `QFileInfo` and `QLabel`.